The tray item and its menu each answer D-Bus property requests (Get, GetAll, and writes) with nearly identical hand-written code that differs only in the interface name, the property list, how one property is written and the read-only error text. The copies have already drifted: they report a missing interface argument differently. I want one shared behaviour for read-only property objects, so both answer the same way and future fixes land in one place. Clients such as panels should see no change in successful replies.

Today `answer_properties` in the tray state reads the interface string and rejects it with INVALID_ARGS "unknown interface" whether it is absent or wrong. It builds a method return and, for "Get", checks the name against `kItemProperties` and returns UNKNOWN_PROPERTY if it is missing or not listed, otherwise appends the value through `append_property`. For "GetAll" it writes an `{sv}` dict in list order. Any other member gets PROPERTY_READ_ONLY with "the item's properties are read-only". `answer_properties_call` in the menu code is the same apart from `kInterface`, `kMenuProperties`, `append_menu_property` and its own message, except that it sends "expected an interface name" when the interface is absent. That divergence is the kind of drift I want to stop.

I plan to move the logic into a shared function in its own platform header. Each caller passes a small description: the interface name, the property list, a callback that appends one named property, and the read-only text. A base class with virtual hooks would also work, but the menu side is a free function in an anonymous namespace, so passing a description with a lambda fits both callers. The tray lambda captures `this`, which is fine because it runs within the call. The helper has to accept both constant arrays, probably as a span or similar view. The menu file needs the same include and call.

Tests should pin down each path for both objects: Get on a known property, Get with an unknown or missing name, GetAll returning every listed property in order, Set returning the object's own read-only message, and a wrong or missing interface. The last case needs a deliberate decision about which error text the shared code keeps.